Recordings can only be MP3 today, so a station's stream can't be kept as broadcast in its own container (AAC/ADTS, FLAC and the like). Such files should be found, listed with a real duration, played and downloaded in their own format, instead of being ignored or misread as MP3.

Right now this header declares `RecordingKind` with only `Mp3`. `RecordingEntry::DurationMs` always derives the length from the MPEG frame format and the span from `FirstFrame` to `AudioEnd`. A file in another container has no MPEG frames, so that returns 0 or nonsense. I'm moving the enum into its own header, since the name pattern, file replies and scan also need it along with helpers such as extensions and content types. I'm also giving the entry a `LengthMs`, filled in from what the container reports. `DurationMs` returns `LengthMs` whenever `Kind` isn't `Mp3`, and the MP3 path stays as it is.

I'm using a separate field rather than faking `Format` and frame offsets. Those stay MPEG-only, so span cutting can keep relying on them. Other code has to keep up with this. `RecordingIndex::Closed` must copy `LengthMs` across, and `Opened` should set `Kind` from the path. A test should check that a non-MP3 entry reports `LengthMs` and that an MP3 entry still reports its frame duration.